Loading a model through the general importer misbehaves on hostile or unusual files. Material libraries can define enormous numbers of materials, and the importer spends a lot of memory on each one. Running out of memory gives no clear reason, and an allocation failure during conversion is not caught at all. A vertex coordinate that is NaN or infinite makes a mesh vanish without a word. Importer messages, exception texts, node names and issue lists go into logs and failure messages at full length, so one message can reach megabytes. I want clear, bounded failures: name the offending library, say the file does not fit in memory, and point to the non-finite coordinate.

Today `import()` hands the importer a `RegularFilesOnly` IO system that only refuses special files. It calls `ReadFile` with all the post-processing steps in one go. If the scene is null, it fails with `importer.GetErrorString()` in full. It catches `std::exception` and passes `e.what()` through untouched. `convertScene` runs outside any try block, so a `std::bad_alloc` while copying meshes escapes `Run`. The `issues` string, node and mesh names, texture paths and the importer's log lines all go into messages uncut. Each is bounded only by what the file puts in it.

The material problem belongs in the IO system, because that is the only place that sees every file the importer opens. Every file other than the model itself is a material library. I give `RegularFilesOnly` the model path and add up a count of material definitions for each library it opens. The counting needs a helper that scans the file; I expect to put it next to other file scans in a new header, and that still has to be written. Once the total passes a cap of 4096, I record a refusal text and return nullptr from then on. The load then fails with that text and not with whatever the importer makes of a missing file. The comparison `file != model` relies on the importer opening the model under the same path string I passed. I need to check that against how it builds the path, or the model itself would get counted.

For non-finite coordinates, the invalid-data step of post-processing is what quietly drops the mesh. So I split the load into `ReadFile(path, 0)`, then a scan of every mesh's vertices with `std::isfinite`, then `ApplyPostProcessing` with the same step sets as before. This is better than trying to spot the lost mesh afterwards, because at that point the mesh is already gone. When the scan finds a bad value, a second helper is meant to find where in the file the coordinate is, so the message can point at it. If it finds nothing, the message simply leaves the place out. Between the read and the scan I also check for cancellation.

For memory, `bad_alloc` gets its own catch around the read and post-processing, and another in `Run` around the whole import, which also resets `result`. The importer often swallows exceptions itself. So when the scene is null, `importerError()` first rethrows `importer.GetException()` to look for `bad_alloc`, and as a fallback checks the error string for that word. Any of these paths gives one message stating the file and its size in bytes. If the size cannot be read, it reports 0.

For length, every text that comes from the file goes through `Base::Excerpt`. Names use the default length. Importer texts and texture paths get twice that, since they may quote a whole line. The issues list gets eight times that, since a file with many faulty nodes produces one entry per node. I still need to look at whether `Excerpt` already exists in the string utilities with a default size. The failure message built from the refusal text relies on the library name having been excerpted already.

Tests should pin down several things. Material libraries that together go over the cap must fail with a message naming the library and the total. An OBJ file with a NaN or infinite vertex must fail and name the coordinate, where it used to load with the mesh missing. Very long node names and importer errors must come out shortened. Ordinary models must load exactly as before, with the same post-processing. A special-file material library must still be refused with a warning.